The custom cleanup actions (delete one file, empty a file's content, remove a line from an ini file) act on whatever path string the user configured. They do not first settle where that path really leads. Emptying a file through a link or junction truncates some other file. Rewriting an ini entry through a link changes another file. Deleting should remove only the link and never its target. These actions should use the same resolved form of the path that other cleanup code relies on, refuse to write through links, and still show the path in the report as the user wrote it.

Right now DeleteOneFile calls FileExists and DeleteFileA on the raw path. DeleteFileContent opens the raw path with modeCreate | modeWrite, which truncates whatever the name resolves to, and that includes the target of a link. DeleteFileIniLine checks FileExists on iniFile, builds its own full path with GetFullPathNameA (treating an overlong result as empty), and passes that path to WritePrivateProfileStringA. So the check and the write don't go through one canonical path, and nothing stops the write from following a reparse point.

The shredder and system-functions code is moving onto the shared path layer, through CanonicalPath and IsLinkPath from pathlayer.h, so I'll use the same helpers here instead of inventing my own checks. In each function I compute the canonical path once and use it for both the existence check and the action. The report rows keep the caller's original string (path, iniFile, item), so what the user sees stays the same. For DeleteOneFile no link check is needed: DeleteFileA on a link removes the link itself, and a comment should say that. DeleteFileContent and DeleteFileIniLine both write into a file, so both must refuse when IsLinkPath(target) is true. They report failure through the existing ReportResult call and return 0.

In the ini function the hand-rolled GetFullPathNameA block goes away. The comment about bare names being looked up in the Windows folder still applies, because CanonicalPath gives an absolute path. The empty-section and empty-key guards stay, but the !fullPath.IsEmpty() test is dropped. I'm assuming that if CanonicalPath fails and returns empty, FileExists on "" is false, so we report the missing-file result. I should check that this is really how the helper behaves. Everything else here stays as it is: the ReportResult arguments, including the last flag that differs per function, the return values, and BeginOperation/ReportStart.

Tests should cover these cases. A file reached through a symlink or junction is left untouched by DeleteFileContent and by DeleteFileIniLine, and each reports failure. DeleteOneFile on a link removes the link but keeps the target. A bare ini file name relative to the current folder edits the file in that folder, not one in the Windows folder. A path written with "..", or one that differs only in form, still reaches the intended file, and the row text matches what was passed in.